When the crash dialog sends a report in the foreground, the dialog stays enabled while the send's progress window is on screen. The user can click its buttons again and start a second action mid-send. The dialog should be disabled while a foreground send's progress window shows, then re-enabled and activated once that window closes. Background sends should leave the dialog untouched.

Right now ProgressWindow::showAlert(bool foreground) only sizes and shows the window. Nothing links it to the dialog that started the send. The destructor is defaulted, and closeEvent ignores the close box until m_state->closing is set, then resets the slot. So nothing ever disables the dialog. I'll let showAlert take an optional owner and disable it only if it is currently enabled. That way an owner something else already disabled isn't re-enabled by us. I'll keep it in a QPointer so a deleted owner is harmless. A releaseOwner helper clears the pointer before re-enabling and activating the owner, so it runs at most once whether closeEvent or the destructor gets there first. closeEvent still needs the lock just to read closing. I'll copy the flag under the lock and release the owner outside it.

The sending code passes owners to TIProgressAlert, not to the window directly. That side needs a scoped owner that the send action sets around Services().send. The owner is handed over only for foreground shows. A test should check three things: the dialog stays enabled beside a background window, is disabled under a foreground one, and is enabled and active again afterwards.